Exporting a tree to XML does a lot of pointless work on a malformed tree before it fails. If some node refers to a level or index that does not exist, the exporter keeps building XML right up to the bad node and only then raises the lookup error. For deep nesting that partial output grows with the square of the depth, and with a sink some of it may already have been handed on. A malformed tree should fail before any XML is produced. The trace of visited nodes must stay exactly as it is, and valid trees must export unchanged.

Today `XmlExport::run` opens the `test` element and then, for each node of the top level, builds that element and everything under it. An explicit stack of `Frame`s drives this. For each node, `enter` writes the node line to `trace_` and looks the node up with `lookup`. It then opens a `chunk` element on `writer_`, with a `type` attribute when the level is not 0. Children are entered at `lvl - 1`, so the children of a level-0 node are looked up at 4294967295 and fail there. Because the XML is written while the walk goes on, a bad reference deep in the tree is found only after every element before it has been written. That is the cost the task is about. Each line is indented by its depth, so a chain d deep already holds output on the order of d squared when it fails. With a sink, `element_done` probably pushes finished pieces out along the way. If so, the caller gets output for a tree that then fails.

My plan is to walk the tree twice over the same traversal. I will make it a single template, `walk<kRender>`. The first pass, with `kRender` false, writes the trace line and performs the lookup for every node, and it only pushes and pops frames. The second pass opens and closes elements, writes the text of level-0 nodes, and calls `element_done`. The second pass does not write trace lines, so `trace_` still gets each node exactly once, in the same order, and the line still comes before a lookup that fails. `enter` takes the same template flag.

I also considered two alternatives. One is to buffer the XML and throw it away on failure, but that still builds the quadratic output before failing. The other is a separate validation routine, but a second traversal written by hand could drift from the render order, and the point is that both passes visit exactly the same (level, index) pairs. Sharing one template guarantees that. The lookups are done twice, which stays linear in the number of nodes and is cheap next to writing the XML.

Some ordering details matter. The empty-tree check, `fail_index(0, 0)`, still runs first. The validation pass runs before the `reserve` call, so a failing tree does not allocate the output buffer either. If the first pass completes, it leaves `stack_` empty, so the second pass starts clean. In the render pass the close order has to stay as it is: text for level 0, then close, then pop, then `element_done`. Both passes still use the explicit stack, so arbitrary nesting depth stays fine. The comment above the class needs to describe the two passes and why they exist.

Alongside this, the Python binding's `element_from_tuple` should build elements with its own stack instead of recursing, so that a deeply nested element tuple converts without running out of call stack.

Tests should pin down several things:
- A deep chain with a bad index at the bottom raises the same error as before.
- That failing case produces no XML, and makes no sink call if a sink is used.
- The trace lines for that case are exactly what they were.
- A node at level 0 with children still fails at level 4294967295 after its line is written.
- Valid trees, including deep ones, produce byte-identical XML and trace output.
- An empty tree still fails at 0, 0.
- Deeply nested tuples go through `element_from_tuple` without error.